The benchmark programs (bench_window, bench_tables, bench_viewer) each copy the same startup code. It sets the offscreen platform, builds a QApplication with a fake argv, and installs and later clears the Qt system info. The copies have already drifted: bench_viewer never sets the offscreen platform. Startup should be shared and behave the same in every benchmark.

Each benchmark's main does the same things today. It sets QT_QPA_PLATFORM to offscreen (bench_viewer skips this), builds a local argc/argv holding only the program name, constructs a QApplication, and creates a tavlin::QtSystemInfo and registers it with setSystemInfo. Just before returning 0 it calls setSystemInfo(nullptr). That teardown runs only on the normal return path, and every copy is a fresh chance to forget a step. I'll move all of it into one RAII object in a shared bench header, constructed from the program name. The constructor does the setup, and the destructor unregisters the system info before the QApplication is torn down. A plain helper function wouldn't work, because the QApplication and QtSystemInfo have to outlive the call.

Order matters in bench_window. It sets HOME, TMPDIR and TAVLIN_INI from a QTemporaryDir before the app exists, and that has to stay so. bench_viewer keeps its early qtRender branch, which builds its own QGuiApplication. Its main path will now also get offscreen, which is a behaviour change worth checking. These are benchmarks, so the test is that each one still starts up headless and runs its default sizes without crashing at exit.